When a field of the register bits view is edited inline, the typed hex value is committed when the editor is left by Return, Tab or a click elsewhere. Pressing Esc does not reliably abandon the edit, though: the text can still be written once the editor loses focus. Esc should throw away what was typed and leave the register untouched, while every other way out keeps the value. A value typed before clicking a different register in the grid must go to the register the editor was opened on, never to the newly selected one.

Today `OpenEditor` connects the line edit so that the typed text is trimmed, parsed as hex and passed to `WriteSegment` for the segment it captured as `chosen`. The write is skipped when parsing fails, the value exceeds `Mask(width)`, or `locked_` is set. Because the commit runs when editing finishes, a plain `QLineEdit` also commits on focus loss. Esc has no cancel meaning for it, so whatever the user typed is probably still written once focus moves away. Esc is effectively ignored.

I want Esc to be an explicit cancel that runs before any focus loss can commit. My plan is a widget-scoped `QShortcut` on Esc, parented to `editor_`. When it fires, it clears `editor_` first, then hides the old editor, schedules it with `deleteLater`, and gives focus back to the view. Clearing the pointer before hiding is the key point, because hiding moves focus and would otherwise trigger the commit path. I also need to check that the commit handler bails out when `editor_` is already null; that path probably needs a look. I prefer this to overriding `keyPressEvent` in a line edit subclass or adding an event filter. It stays local to `OpenEditor` and fires only while the editor has focus. Because of `Qt::WidgetShortcut` it cannot steal Esc from the rest of the frame.

Clicking another register in the grid is the awkward case. The click changes the selection, and that may rebuild the bits view for the new register, at the same moment the editor loses focus. The write has to use the captured `chosen` segment so the value lands on the original register. Deleting the editor later rather than at once also matters, so that nothing touches a destroyed widget while its own signals are still being delivered.

The test should walk one editor session per exit route on SEL_REG's first field. It types a fresh value each time and uses different values so every write can be told apart. Return, Tab and a click on CTR should each update SEL_REG's held value. Esc should leave it at the value from the previous case. CTR must stay 0, the editor must be gone afterwards, and no messages should appear. The window has to be shown and active first, because these paths depend on real focus changes.